When the reported error position of a vertex program lands at or past the end of the text, the error excerpt shows the text's last 30 characters. These can straddle several statements and cut one in half. Such a position should be treated as the end of the text, and the excerpt should show the last statement the way it does for any other position. This keeps error messages consistent and readable.

Today LoadVertexProgramText clamps a negative reported position to 0. When the position is at or past length, it sets p to length and builds the range by hand: the last kExcerptReach characters up to the end, with no regard for ';'. Only positions inside the text go through StatementAround. That is why a program lacking END or ending mid-statement shows a window across statement boundaries. I would rather not add a third rule for the end case. Instead I want StatementAround to accept p == length. The terminating zero sits at text[p], so reading text[p] for the ';' check is fine. The backward search finds the previous ';', and the forward search stops at the end of the text. The caller then reduces to clamping into [0, length] and one call. The doc comment needs widening to 0 <= p <= length and must mention the end of the text as a stop.

The tests should pin down several end cases. A trailing statement without ';' should show from after the last ';'. A partial "EN" should show as well. An empty last line should give an empty excerpt. Text ending with ';' should start from the previous ';' because p is next to it. A last statement longer than 30 characters should still cap at 30. Empty text should still give line 1 character 1. The expected output of the command-line checker's reject-beyond-end case changes too: it now shows just "END\n" with the caret under it.